Creating a window can hang or misbehave when the calling thread does not yet have a message queue, for example the very first window a fresh thread or test creates. Window creation should give the new window the creating thread's queue without doing that lookup while the global window-state lock is held. This matters because the new input and message tests create windows early and depend on creation finishing reliably.

Today `CreateWindowExA` takes `Lock lock(Mutex())` and then calls `NewWindowLocked`, which sets `w->queue = CurrentQueue()` from inside the critical section. `CurrentQueue()` probably creates the thread's queue on first use and may take the same global mutex or other locks to register it. That would deadlock on a non-recursive mutex, or at least nest locks in an order that other code paths may reverse. I still need to look at how `CurrentQueue` is written. Either way, the lookup depends only on the calling thread, not on any window state, so it does not belong under the lock.

My plan is to resolve the queue once at the top of `CreateWindowExA`, before the lock is taken, and pass it into `NewWindowLocked` as a parameter. Making the mutex recursive or reworking `CurrentQueue` itself would touch much more code. The rest of `NewWindowLocked` stays as it is: handle allocation, class, proc and styles. The window still belongs to the creating thread's queue, even when its parent or owner lives on another thread. Any other callers of `NewWindowLocked` need updating to the new signature, and I still need to check whether there are any. A test should create a window as the first queue-touching call on a thread and check that creation returns and that messages sent to the window reach its proc. The new fixture's `Make` calls do not do exactly that, since the tests share one thread and `TearDown` pumps and peeks its queue after each test.